When a script or import file is not valid UTF-8, the session only says where the bad byte is. Most such files are really code page 1250 text, so the message should tell the user to give `--encoding cp1250` when the bytes would read cleanly that way. It should not say so when they would not.

Reading a file also ignores other writers. A file that another process is still writing can be read half-finished and run. Such a file should be refused, with the system's reason.

A named file over 4 GiB should be refused before anything is read, as standard input already is.

Today DecodeSqlText, given UTF-8, reports bytes that are not UTF-8 as "f is not valid UTF-8 at byte 7" and nothing more. It also refuses valid UTF-8 whose character code page 1250 lacks. The first case is very often a file saved in code page 1250, and the user has to guess that `--encoding cp1250` exists. I want the kBadText fault text to gain "; if it is code page 1250 text, give --encoding cp1250", but only when the whole input would be accepted as code page 1250. A NUL byte anywhere after the fault means the file is refused either way, so the hint would mislead. The lacking-character case keeps its own message, "holds a character that code page 1250 lacks at byte 7", with no hint, because there the text really is UTF-8.

The cheapest honest check is to run the code page 1250 path's own acceptance test over the bytes once the UTF-8 decode fails, rather than guess from the faulting byte alone. That way the hint and the cp1250 path cannot disagree. The lursql exit-status test then pins the full line for standard input, including the "lursql: " prefix and the hint.

For the lock, the reader should go through File::ReadLocked, so each read holds a lock of exactly the byte range it asks for. A range another process holds for writing then fails the read with the system's reason. The whole file is refused as kReadError, with no text and a fault beginning "path cannot be read: ". I considered one lock over the stat'd size up front. But a file of /proc says size 0, and a file may grow while read, so locking per read is what matches reading to the end. That also means the last read, which finds nothing, asks past the end. A lock held there must refuse too, since a writer appending is exactly the half-written case. Pipes, FIFOs and devices have no range to lock and keep being read as streams. The header comment of ReadSqlTextFile needs to say all of this.

The unit test should take the lock through a second open file description with F_OFD_SETLK. A plain POSIX lock from the same process would not conflict with our own read. It should try both a byte inside the text (offset 6) and the first byte past it (text.size()). After closing the writer descriptor, which drops its lock, the same path must read back whole with kNone. The lursql-level test covers a real other process, the message the user sees, and a nested "@" call failing with 10011.

Sizes: standard input longer than 4294967295 bytes is already refused before reading. A named file should get the same message with its path in front, decided from its size, not by reading. A 5 GiB sparse file made with truncate proves this cheaply, because reading it would take far too long. Since the lock ranges now carry offsets up to 4 GiB - 1, File's offset handling also needs a look. Offsets of 2 GiB and more must stay unsigned, and UINT32_MAX - 3 plus 3 lands where the low half looks like the failure value. A File test at those offsets belongs with this.

What the tests must pin are these. The hint text is exact, and absent when a NUL follows. A lock at either position refuses the whole file with no text. Closing the lock lets the same file read normally. The 5 GiB file gets kReadError with the exact length message.